The main window's class and its controls still carry generic form-designer names: TForm1, Edit1 through Edit11, BitBtn1, plus dialog types like TfrmAbout and TfrmSingle. Tests and the benchmark driver that fill in the job fields have to remember that Edit3 is the right longitude, Edit10 the thread count, and so on, which makes them hard to read and easy to get wrong. The window, its dialogs and the fields that tests and tools reach into should have names that say what they are. Behaviour must stay exactly the same.

Today the main window is TForm1. It exposes its line edits and the Download/Stop button as public members with positional names, and its handlers carry names like BitBtn1Click and Mapviewer1Click. This test drives the window by writing into Edit1, Edit3, Edit2 and Edit4 for the area, Edit5 for zoom, Edit10 for threads, Edit6 for the save folder and Edit11 for the project name, then clicking BitBtn1. Nothing in that sequence tells the reader which field is which. The order Edit1, Edit3, Edit2, Edit4 for left, right, top, bottom shows how easy these are to mix up.

I am renaming the class to MainWindow and the dialogs to AboutDialog, ConvertDialog, OptionsDialog and SingleTileDialog, with UpDownArrows alongside. I considered keeping public members and only renaming them. I am going with small accessors on MainWindow instead: leftLongitudeEdit, rightLongitudeEdit, topLatitudeEdit, bottomLatitudeEdit, zoomEdit, threadCountEdit, saveFolderEdit, projectNameEdit and downloadButton. That lets the widgets become private details while tests still get at them. The handlers get verb names such as downloadOrStop and chooseFolder, and applyStartupSettings replaces FormShow. In the header the settings member becomes settings_, and the forward declarations follow the new names.

Every caller has to move in the same step. That covers this viewer test in both places it clicks the button, the test fixture that builds the window and its dialogs and fills the fields in Set and Press, and the benchmark driver that fills the fields and clicks download. Any other file that includes the old dialog headers or uses the old names probably needs the same update, and I will check the build for strays. Controller(), Settings(), Fields() and SyncLog keep their names, so those call sites stay as they are.

No new tests are needed, because this is a rename with no change in behaviour. The existing tests pin it down. The viewer test must still see exactly one message when the tile folder cannot be made, the same project and list files written, the same JobFields after Ctrl+O, and a resumed download that finishes with "下載完成!" once. If any accessor were wired to the wrong widget, those field comparisons would fail.